When writing a new library part fails, either because its library folder cannot be made or because creating and saving the part fails, the importer leaves behind any folders it just made, now empty. Those empty folders should be cleaned up so a failed import leaves no clutter in the library.

Today writeLibraryPart calls addLibraryFolder to reach the target folder, making the embedded folder and sub-folder, or the custom folder, when they are missing. It then calls createAndSave. If either step fails, it shows an error and returns false, but whatever folders it made stay on disk. A sub-folder named after the part is the clearest case: it stays empty with no part in it. I can't just delete the target on failure, because the folder may have been there before and may hold other parts. So addLibraryFolder has to report which folders it actually made.

I'll give addLibraryFolder a vector of the folders it makes, outermost first. In the embedded branch enterFolder adds a folder only when CreateFolder returns NoError, so a folder that already exists is not added. In the custom branch I check IsFolder before creating. On either failure path in writeLibraryPart I call a new removeEmptyFolders, which walks the list innermost first and deletes only folders that are empty. That way a folder with a partly written file, or one another process filled, stays. The existing test that calls addLibraryFolder needs the extra argument. A new test should check that a failed save leaves no newly made folder behind while existing folders are untouched.